The program's open and save file prompts go straight to Qt's stock file dialog. They should go through the program's own file-name prompt instead, so every file choice behaves the same way across the application. The error shown when no program can be started to display a web page is still in English. It should be in Arabic, matching the rest of the interface.

Right now QtPlatform::openFileName and saveFileName each call QFileDialog::getOpenFileName or getSaveFileName directly. They pass dialogParent(), an empty caption, the initial file name and the filter converted by qtFileDialogFilter. That means these prompts bypass whatever shared file-choosing code the program keeps under platform/filedialog.h. I'll route both through askFileName instead. It takes the parent, a flag for save versus open (true for save, false for open), the converted filter and the initial name. The same parent, filter conversion and initial name carry over, so callers see no change in what they pass or get back. Once nothing here uses QFileDialog, its include can go. I still need to check that askFileName returns an empty string on cancel, as the stock calls do, because callers probably test for emptiness.

Separately, openInBrowser still returns an English error when QDesktopServices::openUrl fails, while every other message the user sees is Arabic. I'll replace it with an Arabic sentence that says the same thing. A test should pin down that the save path asks for a save dialog and the open path for an open one. It should also check that the returned error text contains Arabic letters.